The lock-screen test currently leaves the device with a bare `unlock` command. That skips the path a real user takes, which is swiping across the lock screen. The test should unlock with a rightward swipe instead, so that swipe-to-unlock is actually exercised. It should still confirm that nothing behind the lock screen reacts while locked, and that the welcome alert and the grabber work once unlocked.

The headless script in NothingShowsOrIsTouchedThroughTheLockScreen opens Notes and locks the device. While locked, it taps and drags at the Clock grabber at (361, 554) and takes a shot. It then calls `unlock` directly, answers the "Got it!" alert, and taps the grabber again. The test asserts one tapGrabber at 3.600 and two status-bar-change notifications. Because `unlock` bypasses gesture handling, a broken swipe-to-unlock would never make this test fail. I'm replacing that step with `swipe 50 400 300 400`, a horizontal swipe to the right across the middle of the screen. The y of 400 keeps it well clear of the grabber's row at 554, so the swipe cannot be mistaken for a drag on the grabber. The comment needs to say that unlocking is by a swipe to the right.

A swipe takes time to play out, unlike the instant `unlock`, so the later tap lands later in the timeline. I expect the tapGrabber timestamp to move from 3.600 to 3.700, and I'll update the `logged` expectation to match. That figure depends on how long the swipe command runs, which is worth checking. The other assertions should hold as they are: exactly one tapGrabber, two notifications, and DEVICE LOCKED at 0.500. If the swipe leaked through to Notes or the grabber, the counts would catch it.